Several terminal predicates are named after the raw group or product numbers they test, such as isPlatformGroup6Or7 and platformClassA. Nobody reading a call site can tell what the question means: whether the terminal runs Linux, whether it negotiates link speed, how many firmware files make it restart. The same rules are also written twice, once on the terminal record and once as free helpers for the user-parameter block conversions. The two copies could drift apart. The predicates should say what they mean, and each rule should live in one place that both the record and the block owner use.

The terminal record declares product predicates whose names just repeat the numbers they test. isPlatformGroup3Or5Or6Or7, isPlatformGroup6Or7, isPlatformGroup1Or4 and isPlatformGroupNeither2Nor5 test the platform group. isDcu4FamilyOrDcu40 and is7400Or7450Or7600Or7460Or7660 test the product. platformClassA and platformClassB return 2/1/0 and 3/2/1 by group. The comments beside them restate the numbers and nothing more. Separately, the block conversion code keeps its own inline copies of three of these rules on BlockOwner: the 3/5/6/7 group check, the 6/7 check, and the DCU4 LBus check. reboot timing spells out the 6/7 test again by hand. That makes at least three places encoding "group 6 or 7", and nothing ties them together.

The callers already show what the predicates mean. In the conversions, group 6/7 chooses the IPv4-and-IPv6 stack, and in the sysinfo code it is commented as relevant only to Linux terminals, so it becomes runsLinux. Outside groups 3/5/6/7 the link speed is forced to 10BASE-T half duplex, so that check is negotiatesLinkSpeed. The DCU4/DCU4-II/DCU40 check already carried the comment "LBus is of the DCU4 kind", so it becomes hasDcu4Lbus. Groups 1/4 get a fixed pause after each file of an update, hence isOldestPlatform. Groups other than 2 and 5 get 38400 baud and two stop bits, hence hasFullSerialChannels. The two class functions count firmware files: restartingFirmwareFiles tells how many of the first files (BIOS, monitor) make the terminal restart, and firmwareFileKinds tells how many kinds of file an update sends. The 7400-family check becomes is7400Line. isNot7000OtherThanAcmAndNot7400 becomes isOutside7000Line, with a comment explaining that an ACM 7000 is listed as a DCU, since the condition is odd enough to need one.

For the duplication, I could have made BlockOwner hold or reach a TerminalFields. But the command line fills BlockOwner without any terminal record, so that doesn't work. Instead I put the shared rules into free functions in a small product_rules header, keyed on the raw group, product or kind. Both TerminalFields and BlockOwner call into it, and the conversions switch to member calls on context.owner. isNotServer also goes through a shared kindIsServer. The product_rules header itself is new and isn't among the files here, so its contents still need writing and checking against the old checks.

Every behaviour must stay exactly the same. isOldestPlatform and hasFullSerialChannels keep their bodies and only get new names, because nothing else shares them yet. The renamed class functions keep their return values. The delegated ones have to reproduce the old sets exactly: groups {3,5,6,7} and {6,7}, products {Dcu4, Dcu4II, Dcu40}, and server kinds Server and ServerMonitor. BlockOwner's platformGroup defaults to -1, and that must still count as "not Linux" and "not negotiating", as the old inline checks did. The terminal_fields source also switches its LAN interfaces include to the lan folder. That path should be confirmed to exist.

Every other caller of the old names has to be renamed, including the firmware update code and the serial setup. The header comment columns get realigned as part of this, and the longer explanations move onto their own comment lines.

Tests should pin each renamed predicate to its old truth table across every group 1–7 plus -1, and every product type. The key cases are group 4 with runsLinux false and isOldestPlatform true, group 5 with hasFullSerialChannels false, and DCU40 with hasDcu4Lbus true. The 6.00 and 6.10 conversions should still produce the same IP stack and link speed bytes for each group, and the 5.50 step should still write the DCU4 LBus byte only for those three products.